The preset read-ahead keeps every file it could not read into its store open until the scan takes it. When a batch holds many presets that are too large for the space left, or whose size is unknown, one batch can hold a great many files open at once. That can run into the process's open-file limit and make later opens fail for no visible reason. The read-ahead should never hold more than one file open at a time. Presets it cannot store should still come out of the scan the same as when there is no read-ahead.

Today `readBatch` opens each entry's file and keeps the handle in `Entry::file`. If the identity reports a size above zero that fits in what is left of `kStoreSize`, it reads the bytes into the store and closes the file. Otherwise the handle stays open in the entry. `take` then reads from it with `readWhole` and closes it, and `finish` closes any handles left over. So every entry that missed the store, whether too big or of unknown or zero size, holds a descriptor until the scan reaches it. That is the cause of the problem.

I'll close the file inside the loop in every case, making it a local that goes out of scope. For an entry that missed the store I'll set a `plain` flag, and `take` will read it through `shared_->directory->readFile` with the entry's name and kind, the same way the scan reads without a read-ahead. One alternative is to cap the number of open entries and stall the thread. That adds bookkeeping and gains little, since reopening a file the scan is about to read costs only one open. With no handle left in `Entry`, `finish` no longer has to close anything. The `identity` that `take` returns for a plain entry then comes from the scan's own open, not the thread's. For a stored entry it is still the one taken when the thread opened it, which the header should say.

While I'm in `take`, I'll change how it waits. It currently uses `ready.wait` and `notify_one` on the atomic. The class already has `mutex` and `changed`, which `finish` waits on for `reading`. So `take` will check `ready` without the lock first, and only if the entry isn't ready yet wait on `changed` under the mutex with a predicate. The thread stores `ready` while holding the mutex, so the store can't slip between the waiter's check and its sleep. Because `finish` waits on the same condition variable, I'll use `notify_all` so neither waiter misses its wake-up.

Some edge cases need care. A file that fails to open gets `plain` false and keeps length -1 with its failure code, so `take` still reports the noted failure. A file of size 0 or unknown size becomes plain, as it was left open before. Tests should cover these. A batch of many files that don't fit should never have more than one of them open at once, and should still return the right bytes. Stored entries should return identical bytes and identity. A failed open should give -1 with the failure noted. `take` should block correctly when called ahead of the thread. Callers of `take` that compare identities probably deserve a look.